When a note comes due or its remind-later time ends, it only pops up on the desktop. If it lands on another workspace, behind other windows, or on a Wayland session where its placement can't be controlled, it is easy to miss. Users want an optional desktop notification for such notes. It should offer Show, Remind in 15 min and Put away, and these should behave like the note's own commands. When no web browser is available, help opens in the program's own window, and that window needs a properly translated title.

Today the Scheduler brings notes onto the desktop in two places. In runCountdowns, a note whose remind-later countdown ends gets m_desk.showNote(id), and nothing else hears about it. In checkAlarms, a note that comes due has its actions run and a sound played, and there is no outside signal either. The app object wires the scheduler, desk, tray and desktop watcher together in connectObjects, so nothing can react to "this note just came up by itself". I'll add a noteCameUp signal to Scheduler. In runCountdowns it fires only when showNote actually succeeds, so a note that could not be shown is not announced. In checkAlarms it fires after runActions.

The notification itself goes in a separate DueNoteAnnouncer that holds the context. PinvaleApp creates it right after the scheduler and releases it in the destructor next to the scheduler, before the tray. I'll keep its wiring out of connectObjects and put it in its own connectAnnouncer, called at the end. Besides announce on noteCameUp, the announcer needs followDesk on both Scheduler::notesChanged and NoteDesk::changed. That way it can probably withdraw or update a notification when the note is closed, shown or put away through some other path, and not leave a stale popup.

The announcer does not touch notes itself. It emits requests and the app carries them out, so each one matches an existing command. showRequested goes straight to PinvaleApp::showNote. Remind-later finds the note's window through m_desk->windowOf, calls remindLater(minutes), and emits the desk's changed signal so the rest of the program catches up. Put away is the subtle one. I want it to work like closing a repeating note: the note leaves the desktop until it comes due again, and is never deleted. So I check that m_notes->find(id) still exists and is shown. If there is a window, I hide it in place with WindowHelper::hideInPlace and call m_desk->closeNote. Then m_notes->markClosed and the changed signal. The early return covers a click on a notification whose note was already closed or removed. In remind-later, a missing window just means nothing happens.

Around this feature there is more to do. New caption rows are needed for the Options switch and the three action labels. The Options dialog needs an announceCheck box in the program group. While I'm there, I'll add the Wayland notice, shown only when the platform name is "wayland". The help fallback is related: without a browser, help now opens in the program's own help window. So retranslateUi has to pass the HelpWindowTitle caption to HelpPage::setWindowTitle, next to MessageBox::setApplicationTitle, and the title follows the language.

Tests should pin down the following. noteCameUp fires for a due alarm and for an ended countdown, but not when showNote fails. Put away leaves a repeating note closed but kept, and does nothing for a note that isn't shown. Remind later hides the note for the given minutes. The help-window test already in progress checks the translated title, a single reused window, the section in view, and keyboard-followed links.